The station folder is meant to be shared by a group of accounts, but the folders a station makes at start get only default permissions. Files made there keep their creator's group, and any member can remove or replace another member's settings and users. The station folder and its subfolders should be group-shared and take the folder's group. The station folder and db/ should keep each member's files to that member. A template copy must never land through a link.

Today prepareStationFolder makes the station folder and db, output, print, shangchuan and dev with std::filesystem::create_directories, so their mode is whatever the default gives. It then checks that each folder is writable and copies the missing templates, skipping a target when something already stands at that name. I want a separate declared function that makes only the station folder, so a caller can have it before anything else is written there. prepareStationFolder will call it first. Each folder the station makes gets mode 0770 minus the umask, then the setgid bit, set through a descriptor opened with O_NOFOLLOW. The station folder and db also get the sticky bit. A folder that already exists stays as it is. The folders above the station are still made with create_directories at their default mode.

The header comment has to change. It should state the modes the folders get, say that a copy gets 0666 minus the umask, and say that no copy is written through a link. Tests should check these modes on fresh folders: setgid and sticky on the station folder and db, setgid alone on the others. They should also check that an existing folder keeps its mode and that a link at a template's name is neither followed nor replaced.